The item-generation test covers levels 0, 1, 2 and 5, but never level 3. It does not pin down that a level above 2 picks its kind exactly as level 2 does. Coverage at level 3 is wanted so that a change to the level cap cannot slip past the test.

The test seeds the generator once per seed, for seeds 1 through 399, at each level it covers. For every seed it replays the draws in a fixed order: the chance, the level in a range of one, 1 in 100 for a scroll, otherwise the kind below 2 L with L capped at 2, then the colours and the amount or magic. Level 5 is the only case above the cap. If the cap were off by one, a mistake that treated 3 as uncapped would go unnoticed. Adding 3 puts a value just past the boundary, alongside the value far past it. I would rather widen the list than add a separate test, because the same replay loop already checks everything.

The comment should also say plainly that levels 3 and 5 make what 2 makes. A reader then knows why both stand in the list.